Several check boxes and one option button in this dialog are laid out 180 twips high. That is shorter than the font they are drawn in, so their captions and indicators look clipped or cramped. They should be tall enough to show in full. They must not run into the next row, which starts 240 twips further down. They should stay centred where they were designed, and every other control should keep its exact layout.

Right now `place` sets each widget's geometry straight from its twip rectangle. So `m_check1` to `m_check4` and `m_option1`, all designed 180 twips high, end up shorter than their own `sizeHint()`. `m_option2` is designed at 255 and is not a problem. I'd rather not change `place` itself or the twip figures. The layout test compares every control to its designed rectangle, and the other controls should stay exact. Instead, once these five buttons exist, I grow each one vertically. The new height is the larger of the current height and the size hint, capped at `Twips::toPixels(240)` so it cannot reach the next row. The box grows around its original vertical centre, and x and width stay as they are. If the hint is no taller than the current height, I leave the widget alone, so it never shrinks.

Odd pixel heights can put the new centre one pixel off from the designed one. The test should allow that. In the layout test, controls with a designed height of 180 get their own check. It should require the same x and width as designed, a centre within one pixel of the designed centre, and a height equal to the size hint clamped between the designed height and the 240-twip room. All other controls are still compared exactly. The test needs `<algorithm>` for `std::clamp`.